A few lines in the bench input tests run past the project's line-length limit. They are the segment header builder and the block-packing loop in the textured grey JPEG helper, and the long run-command assertion in the thumbnails test. The formatter flags them, and they are hard to read. I want them wrapped to fit the limit and made easier to read, with no change to what the tests build, run or check.

Three spots are too wide. In TexturedGreyJpeg, the segment lambda builds a four-byte header from '\xFF', the marker and the two size bytes, then appends the body, all in one return line. The loop that packs the bit string into bytes with std::stoi also sits on a single line. In ThumbnailsDecodeNoPictureAgainAtFullSize, the ASSERT_EQ around RunCommand builds its whole command string inline. The formatter then splits it awkwardly, leaving a lone "0)" and a dangling "<< output" on their own lines.

For the header, I wrap the brace initializer after the third element, so the size-low byte moves to a continuation line. For the packing loop, I move the body onto its own indented line. No braces are needed, and the loop bounds and step stay as they are. For the assertion, I could keep wrapping it, but pulling the command into a named const std::string first is clearer. The ASSERT_EQ then fits on one line with its streamed output. The command text is concatenated in the same order as before, so the child process gets the same arguments.

None of this should change behaviour. The JPEG bytes, the bench invocation, the CPU-time measurement around it and the BRAVO text check all stay the same. One thing to keep: the command string must still be built inside the loop, between reading ChildCpuSeconds before and after. Building it there adds nothing meaningful to the timing. No new test is needed. The existing tests passing as before is the check.